The C++ entry points behind the I/O functions are named inconsistently. Some are upper case (READRAW, WRITEWAV), some camel case (ReadColormap, writePRN), some run together (readbin). The colormap reader and writer should follow one lower-case, underscore-separated convention like the rest, so the registration table reads uniformly.

Right now this file defines ReadColormap and WriteColormap in PascalCase. Around them, the raw, binary, WAV and bitmap handlers are getting snake_case names such as read_raw, read_bin, get_wav_info and write_bmp. The KEXIO_FUNCTIONS table refers to implementations by their C++ name in its third column, so a mixed set of spellings makes that table hard to scan and easy to get wrong. I'm only renaming the two symbols to read_colormap and write_colormap. Their signatures and bodies stay as they are, including the 2-row and 3-column checks and the ".cmp" path building.

Other places must follow the rename. The colormap rows of KEXIO_FUNCTIONS probably name these functions, and there is likely a header declaring them. Both need a look, because a stale name there breaks the build or the link. The user-facing function names in the table's first column stay the same, so scripts calling them are unaffected. A test should confirm that the colormap functions still register and dispatch by their existing user names, and that reading and writing a colormap behaves as before.